Sending a local file that is not a regular file can hang the uploader. A FIFO with no writer stalls the open, and a device like /dev/zero is read without end. Such files should fail at once with a clear error instead. A folder should still be refused as before.

Today LocalFileSource::Open does a plain blocking open of the file, then fstat. It refuses a directory with kPathFileAccess, and for anything else it only decides whether to stream, and only for a regular file larger than the limit. Opening a FIFO waits for a writer, and some devices block on open. A non-regular file is then read into the head buffer. That read can wait forever on a FIFO or socket, or run forever on /dev/zero. So the check has to come before any read, and the open itself must not block.

I will open with O_NONBLOCK and O_NOCTTY, keep the directory check, and throw kBadFileMode for anything that is not S_ISREG. Then I clear O_NONBLOCK so regular reads behave as before. Since only regular files get past the check, the streaming test reduces to size over lWholeLimit. The header comment in this file has to say this too: only a regular file opens, other kinds fail with error 54, a folder with 75.

I am checking in Open rather than leaving it to the later read, because the hang starts at open time. Tests should cover a FIFO without a writer, a symlink to /dev/zero, and /dev/null, each expecting kBadFileMode.